The test for a conversion whose second step fails assumes grey to CMY cannot be built, because it goes through RGB. RGB to CMY is being supported now, so that path succeeds. The test needs another conversion whose second step really fails. It must still check that the first step is undone and that the caller ends the source.

ViaStepFailureLeavesTheUpstreamToTheCaller converts an 8-bit grey image to CMY. It expects RST_E_LSTAR_REVERSAL, the code NoConversion reports when RGB has no route to the target. Convert's RGB branch now handles kCmy through RstReverseRGB, and also handles HSL, CMYK, LAB and L*. That first choice now builds a whole pipeline, and the test no longer exercises the undo path.

I need a route that goes through an intermediate type where the second step is still refused. A 16-bit reversed-grey image converted to L* goes through grey. The step from reversed grey to grey probably accepts 16 bits. The L* lookup table takes 8 bits only, so the second step fails. I set the image type to RstGrayReverseColorType and the depth to 16. The expected code becomes RST_E_COLOR_COMBINATION, and I will confirm that the L* step reports exactly that. The test still checks the returned code. It relies on CodeOf to catch a leaked or double-ended upstream. I keep the comment in step with the new route.